The frame tests each carry their own helpers for writing, reading and turning images into file bytes, plus their own "as the grid leaves it" step. Other suites probably need the same things. They should share one set of helpers so the file-command tests compare against the same bytes as everywhere else.

Today the frame fixture builds file bytes through its own static Bytes, which copies MemoryImage data into a QByteArray. ReadFile returns a QByteArray, and WriteBytes opens a QFile itself. The header also defines Collected for the fill-then-collect round trip. Now that test_files.h offers test::ImageBytes, test::ReadFile, test::WriteFile and test::ThroughGrid, I'll move the fixture onto those. ReadFile becomes a thin wrapper that returns std::string, and WriteBytes takes a std::string. That drops Bytes, so in the file-command tests the two comparisons of a saved file against SampleImage and sample must use test::ImageBytes instead. Both sides are then std::string, and the equality stays byte-for-byte.

I'm keeping ReadFile as a fixture member rather than calling test::ReadFile directly. Callers then keep passing QString paths. The CSV test in edit commands still needs to convert through QByteArray for its contains/replace calls. The existing assertions already pin down exact saved bytes and the recent-file order, so no new test is needed.